When a file is edited, the editor writes today's date after the first "* Modified: " it finds. If that text first appears inside an item line, such as in a note's text, the rest of that line is data, and the date overwrites it. Only a remark line, where "*" is the first non-blank character, should receive the date. Data elsewhere must be left alone.

Right now RichTextBox1_Change calls FindInLines(stamp) once. It selects from just after the stamp to the end of that line and replaces the selection with DateStamp(). A line like "Foo, notes(* Modified: x)" contains the stamp, so everything after it, including the closing parenthesis, is lost. The stamp search should skip such hits and keep looking. That means FindInLines needs a starting position, so I am adding a `from` argument that defaults to 0. It has to work both while the text is held and on the document. For each hit I take the text from the line start up to the hit, find its first non-blank character, and skip the hit unless that character is "*". A leading "*" with more stars before the matched one still counts.

Case-insensitive matching and the line-wide replacement stay as they are. Only the first accepted hit is replaced, and then the loop breaks. In the test file, I want a case with an item line first and an indented "** modified: y" remark line after it: only the remark line's date changes. The RichTextBox test should also compare held and document results of FindInLines for several `from` values.